Whole-program tests cannot set up the program the way quoitMain does. Run-state globals such as the argument vector, the current pattern file and the debug level are defined in startup, and the X11 thread setup is hard-wired there. Tests need the same layer wiring, and each pattern load should start from an empty scene.

Today startup defines qArgc, qArgv, currentPatternFile, patternDebugLevel, objectCountOption, objectOptionKind and modelFileArgument, and declares them in its own header. It also calls XInitThreads directly at the top of quoitMain, so it includes Xlib. Because of this, anything that needs the run state or the thread setup has to pull in the whole startup unit. A test binary that wants the program wired up has no way to do the same first step.

I'm moving those run-state globals into a core run-state header. The startup header will include it, so existing users keep compiling. I'm replacing the direct XInitThreads call with one wiring routine, connectLayers, which quoitMain calls first and a gtest global environment can also call. The X11 call probably belongs inside that routine, which still needs a look. The test environment also sets resetSceneForLoad to clear the object table and the figure state. Tests should confirm that a pattern load starts from an empty scene after wiring.